The main form's source carries a lot of plain Win32 plumbing mixed in with its actual behaviour. It has its own code for the error box, the yes/no question, the save dialog, combo-box item lookup, the log pane's context menu, Tab cycling, label colours, owner-drawn reading lines and appending to the log. Window-class registration is also copied in three places. This makes the form hard to read, and none of it can be reused by another window. The form should keep exactly the same behaviour, with the generic control handling living in shared helpers that other windows can call too.

Right now TForm1 does a lot itself. SetDefaultHooks builds a MessageBoxW error box and a yes/no journal prompt, plus a full OPENFILENAMEW save dialog without a filter or an overwrite prompt. BuildControls registers the form class inside a static lambda, and the controls module has two more copies of that same lambda, one for panels and shapes and one for the notice window. The form also holds several generic pieces: LogPaneProc, which subclasses Memo1 so its context menu is PopupMenu3; LabelColors; DrawReadingLine; AppendLogLine with its Following check; and PreTranslate's hand-rolled Tab walk. None of these need the form's state beyond a handle or two, so they belong in a widgets layer.

I'll add that layer as win32/Widgets.h and make the form call into it. That means ShowError and AskYes for the boxes, and AskSavePath with the same flags. FindItem and ItemText cover combo items. SetPopupMenu replaces the subclass, and FocusNext takes a list of HWNDs. StaticColors, DrawStateLine with the font passed in, and SetStateLine cover the list. AppendLine, Following, InsertTop and RemoveTop cover the pane. Registration becomes RegisterWindowClass in the controls module, with an optional icon. It checks GetClassInfoExW first, so it is idempotent without a per-call-site static, which lets all three copies collapse into it. Once everything moves out, SetIndicator is just a rename of SetShapeColor on shConnect, so I'll call that directly. I'll drop the declarations from the header, and commdlg.h and windowsx.h are no longer needed here.

A shared FindItem changes some details. StartDemo used CB_FINDSTRINGEXACT, which is case-insensitive, while ComCBoxEnter and the CBN_EDITCHANGE loop compared exact text. The helper should use one rule, the exact first match, and the simulated port name is an exact string, so that should be fine. The edit-change loop also used to skip a match equal to the current selection and look for a later duplicate. Taking the first match and comparing it to CB_GETCURSEL only differs when the list holds duplicates. Port names probably never repeat, but I should confirm that PortBoxItems can't yield them.

Some things need checking in the helpers. DrawReadingLine ignored any item not from ListBox1 and any itemID of -1. DrawStateLine no longer gets ListBox1, so it has to reject itemID -1 itself, and it must only ever see the one owner-drawn list. StaticColors must keep grey text only for the "Static" class and the button-face background for everything. The old menu posted commands to form_. If SetPopupMenu sends to the pane's parent, I need to verify that Memo1's parent really is the form and not a panel. Otherwise the Copy and Select-all entries would go nowhere. FocusNext must keep the IsChild match, so focus inside a combo's edit counts as the combo, and it must still skip hidden and disabled controls.

The Save-as path keeps its guard object. InsertTop returns the inserted length, and RemoveTop removes it, empties the undo buffer and re-follows the run if it was following, on every exit including a failed save. AppendLine must keep the line-start check, the empty undo buffer, the preserved selection and the follow-or-keep-place scroll.

The tests should pin down a few things. They should check that a journal left behind is still offered before the demo runs and that its restored lines land in the pane. The save hook should be checked too: the header must be gone afterwards, whether or not a path was chosen. Tab cycling forwards and backwards over disabled controls needs a test. So does picking the simulated port, and RegisterWindowClass being safe to call repeatedly. In the existing journal test I'll build the TJournalInfo by naming its fields rather than by positional braces, so it no longer depends on member order.